The own-sounds store works out where the user's data folder is by itself: it reads XDG_DATA_HOME, falls back to HOME, then to the password database's home directory. Other parts of the program that need user folders should not each repeat this. The store's folder should follow the same shared rule as the rest of the program, with no change in where sounds end up.

Today ownSoundsFolder does the lookup itself. A local absoluteFromEnvironment accepts an environment variable only when it holds an absolute path. XDG_DATA_HOME is tried first. Failing that, HOME is tried, then getpwuid's pw_dir, and ".local/share" is appended to the home found. If no home turns up, the function returns an empty path. Otherwise it returns the data folder plus "sylvane-lite/sounds". None of this is specific to sounds. A config or cache folder would need the same fallbacks. Keeping a private copy here invites the copies to drift apart.

I will call the resolver in core/user_folders.h instead, passing the variable name and the fallback ".local/share". I will keep the empty-path result, so callers can still tell that no folder could be found; appending to an empty path would quietly produce a relative "sylvane-lite/sounds". Once this is done, cstdlib, pwd.h and the local helper are no longer used here and can go. I still need to confirm that the shared resolver keeps the rules I depend on. Relative values must be ignored. The passwd fallback must stay. It must return empty rather than a guess when there is no home. A test of the resolver should pin down those cases: XDG set, XDG relative, HOME only, and neither set.